The printed chapter total and the day-work totals (per schedule and overall, plus the capital-amount line) are each worked out by the report that prints them, using its own summing query. The day-work summary, the E form and the bid-price form should carry one consistent figure. Stored day-work totals that price × quantity does not give should be named rather than silently summed.

Today ReportContext::TotalText runs a summing query on countADOQuery, reads the htje column and formats it through TotalFormText as whole yuan or raw. The parameterised TotalTexts test pins that formatting: a null or non-numeric sum prints "0", 1234.5 prints raw as "1234.5" and whole as "1235", and negatives such as -2.5 and -2.7 both print "-2". The day-work summary then parses its three whole-yuan texts back with toLongLong to build the 64-bit sum. BoqChapterReport and DayworkPriceTable issue their own sums too, and the chapter report takes an optional m_printedTotal and may store insurance first. Because each report sums on its own, nothing makes them agree with the figures other forms print.

I want the reports to read their totals from the shared contract figures: the printed chapter total from there, and the whole and raw day-work totals per schedule plus the overall total. TotalText and countADOQuery then go, and with them this formatting test. TotalForm probably goes too, and I still need to check for other callers. The rounding it pinned lives on in WholeYuanText and the new figures. The new Daywork test pins that half a yuan rounds up, negatives only truncate, and each mismatch gets its own message: no price or quantity, non-numeric text, a fractional stored total, or a product beyond the whole-yuan range.